The link layer under the Modbus server reports failures in several incompatible ways. A wait or a read fills a bare int errno, while a write returns 0 or an errno value directly. Every caller up through the line has to turn raw integers into the operator-facing reason itself, and a write's errno can easily be mistaken for a count. I want every link call that can fail to say why in the component's Failure, which holds both the code and the text the operator reads. Callers should then handle link, line and transaction failures the same way.

Right now `DescriptorLink::waitReadable` and `read` take an `int& err` and store errno into it, or ECANCELED when the wake descriptor fires, or ECONNRESET when read sees end of stream. `write` is different. It returns an int that is 0 on success or an errno: ETIMEDOUT when ppoll runs out the write limit, EIO on POLLERR/POLLHUP/POLLNVAL, errno on a failed ppoll or write, and EIO for a short non-error return. The `Link` interface documents these shapes, and `MemoryLink` and `Line` follow them. So the reason comes out as a bare number, and each layer that wants to report it has to build the text. The header already has `Failure` with a code and text, and `failureOf` turns an errno into one.

I am changing the contract rather than wrapping at the call sites, so the convention becomes uniform. Wait and read take `Failure& why`, and `write` returns bool and fills `why`. I considered keeping write's int return and adding the out-parameter, but bool matches the documented rule I'm adding to the `Failure` comment: a call that can fail returns whether it succeeded and fills the Failure it is given. Inside `write` a small lambda sets `why` from a code and returns false, so each exit stays one line. The codes do not change: ETIMEDOUT, EIO, errno, ECANCELED and ECONNRESET keep the exact conditions they have today, and EINTR still loops. Read's return stays an int count, because it carries 0 for "nothing there" and -1 for failure.

Other things have to move with it. The `Link` pure virtuals and their comments change, along with the `DescriptorLink` and `MemoryLink` declarations and the memory link's definitions, where write returns true. `Line::next` passes `why` through and sets EPIPE via `failureOf` on HungUp. `Line::send` becomes bool and forwards `why`. `waitForHold` uses a local `Failure`. `judge` currently leaks an errno-style `error` out-parameter for EMBBADDATA/EMBBADSLAVE. That leak goes: a frame from the wrong unit becomes its own `Verdict::WrongUnit`, so the caller can tell it apart without a side channel. Whoever maps verdicts to outcomes still needs a look, so that WrongShape and WrongUnit end up with the codes they had before.

Tests should pin down the following. A write timeout yields false with an ETIMEDOUT failure. A peer closing mid-read gives -1 with ECONNRESET. Waking the wake descriptor gives Failed with ECANCELED. A hang-up during `next` reports EPIPE. A frame from another unit is dropped as OtherUnit and counts as the wrong-unit case, not as a shape error. In each case the text in `why` should be non-empty.